The object that runs a hand of play (dealing, holding, drawing, collecting, and giving access to the coach and the logger) is no longer called an "engine". The warning window's header now lives with the main-window UI rather than the log UI. The chart "why" tests still use the old accessor name and the old header location, so they no longer build. These tests need to follow the rename and the move without any change in what they check: the chart explanation in both languages, the warning window, the hold-cost message, the errors list and the drill menu.

These tests put Jacks or Better into the user chart cache in the fixture constructor, select game 0/0 at bet 5, then deal stacked hands and read the coach's hold advice. Every step goes through the fixture's `Engine()` accessor: `SelectGame`, `SetBet`, `StackCards`, `Deal`, `SetDrawMask`, `Draw`, `Collect`, `Coach()`, `Logger()` and `Mode()`. The warning window under test is built from that same object, `TWarningWindow warning(Engine(), *preferences)`, and `HoldCostMessage` is given it too. The file also includes `ui/log/WarningWindow.h`.

The play core is now `TSession`, declared in `play/Session.h`, and the main window hands it out through `Session()`. The warning window header has moved to `ui/main/WarningWindow.h`. The sibling warning-window test now defines `TSession& Session() { return window->Session(); }`, and the chart trainer and error-list tests build a `TSession` directly. `TWindowFixture` is shared, so it probably exposes `Session()` in the same way. I still need to check that it exists there under exactly that name before I rely on it. Either way this file has to call `Session()` wherever it calls `Engine()` today, and it has to include the warning window from its new place.

I could keep a local `Engine()` shim in this fixture that forwards to the session, which would make this file's update small. I'd rather not. The point of the rename is that "engine" stops naming this object, and a shim here would keep the old word alive in one test and mislead the next reader. The other test files are renaming outright, so this one should match.

The work is mechanical, but a few places need care. `Why()` dereferences `Session().Coach().Chart().Chart()` only when advice exists, and that guard stays as it is. `NoChartNoWordFromIt` asserts `SetBet(1)` succeeds and expects no advice, because there is no chart for that bet. In `ErrorsListAndDrillFromTheMenu` the `Logger()` handed to `TErrorsModel::Refresh` must come from the same session the window's menu acts on. Otherwise the drill check against `Coach().Drill()` and the `Mode()` check for `pmTraining` would be looking at the wrong object. Going through the window fixture's accessor for all of them keeps a single object. The include list stays sorted, so the warning window header now follows `ui/main/MenuCommand.h`.

Other code may need the same treatment: `HoldCostMessage` and `TWarningWindow`'s constructor take the play object, so their signatures presumably now take a `TSession`. That is outside this file but has to be consistent for it to compile. Any remaining references to `play/GameEngine.h` or `ui/log/WarningWindow.h` elsewhere in the project need a search too.

No new test is needed. The existing assertions are the specification, and they should pass unchanged after the rename. In particular:
- the English and Russian explanation text matches `HoldWhyText`;
- `lWhy` in the warning window shows the same text;
- the message after the draw ends with it;
- one error row carries the tooltip;
- choosing a chart line starts a drill on `royal4`'s index in training mode;
- ending the drill clears it.

If any of these changes, it means the rename altered behaviour, which it must not.